When the main window saves its settings at exit and the configuration file cannot be written, the loss goes unnoticed. If a FIFO sits where the configuration file should be, the program can wait for ever instead of quitting. The program should refuse such a file at once and leave it in place. It should also tell the user on standard error which file could not be saved and why, in the interface language. Users otherwise lose their settings without knowing it, or see the program hang on exit.

The save path that runs at exit is reached through the main window's SaveOnExit. Below it, the configuration's SaveSettings should now fail with an EFileWriteError that carries the Path and a Reason such as "not a regular file" when the target is a FIFO, and should not open the FIFO for writing. The window level still has to stop swallowing that failure. Because the application is closing, a dialog is the wrong place to report it. Standard error is the channel that outlives the window, so I will write a single line there: the program name "Tomewright: ", then the localized msgSettingsNotSaved text, then the path, " : ", and the reason.

The message comes from the message table for the current language, and that text appears to be CP1252, since the test converts it with Cp1252ToUtf8. It therefore needs converting to UTF-8 before it is printed, or non-English characters will come out garbled on the terminal. The path and reason go out as they are. I must not turn the failure into a crash or a modal box at exit, and I must not delete or replace the FIFO.

The test in the main window suite removes the ini file and creates a FIFO at that path with mkfifo. It then redirects file descriptor 2 to a log file using dup and dup2, flushing stderr before and after so no buffered output is lost, and calls SaveOnExit. It checks three things: the call returns in under 5 seconds, the FIFO is still a FIFO, and the log holds exactly the expected line. The fixture appears to run in French, so the test uses LANG_FRENCH. To get the message id and the language constants I need uAppLanguages.h, uAppMethods.h and uMessageIds.h, plus the POSIX headers for mkfifo, open and dup.